The About box test that clicks each link also clicks the maker's e-mail link, and while it runs the real desktop mail program can open on the machine. Nothing checks which address that link carries, so a wrong or empty address would go unnoticed. The test should keep the real mail program from starting and should confirm that any address passed on is exactly the maker's address. That keeps runs quiet and catches a broken contact link.

linksOpenOneWindowPerClick shows the About dialog over a main window, clicks the links, and checks that three child forms open, that the dialog stays visible and that no messages appear. One link is the maker's e-mail. The browser window it opens probably hands a mailto URL to the desktop, so during a test run the user's own mail client can start, and the address is never checked. I want the test to catch that hand-off instead of letting the desktop act on it.

QDesktopServices lets a test register a handler for a URL scheme. I register the test object for "mailto" with a slot that records each URL it gets. setUrlHandler takes the method by name and calls it through the meta-object, so the slot must be a public slot, not one of the private test slots, or QtTest would run it as a test. The handler has to be removed on every exit, including a failed QCOMPARE that returns early, so a qScopeGuard calls unsetUrlHandler. I clear the recorded list at the start so nothing carries over between runs.

The hand-off may not happen at once, and it may not happen at all if the browser keeps the link to itself. So I wait up to 2000 ms for an address and ignore whether the wait succeeds. Then every recorded URL must equal "mailto:" followed by Texts::MakerEmailAddress. An empty list passes. The test should pin down the exact address, not merely that one arrived. The existing checks on window count and messages stay as they are.